Today the XML reader passes over markup declarations and parameter-entity references in a request's internal DTD subset as if they changed nothing. It applies none of them, though a real XML processor would let them alter attribute defaults, types and entities. Such requests should be refused as a decoding failure that names the reason, and the server should keep serving afterwards.

Right now the reader reads a markup declaration in the internal subset only as far as its keyword, literals and end, and it never resolves a parameter entity. The echo oracle matches this. It tolerates libxml2 errors that fall inside those declarations by scanning for them with inSubsetDeclaration. So a request carrying an <!ATTLIST that supplies a default would be decoded differently from how XML means it. Refusing with -26 at the point where the declaration or the %p; begins is simpler than applying declarations, and it is honest. Comments and processing instructions inside the subset stay allowed, including ones whose text looks like a declaration.

The oracle no longer needs its subset scan, and firstInDtd goes away. Every libxml2 error in the doctype now counts. The pull-reader cases have to swap their declaration-bearing subsets for ones holding only comments and processing instructions and expect ERR-26 for declarations. In the server test I put an ATTLIST doctype after the envelope's first line and run with -trace. I want to pin down that the exchange returns empty, that the trace output shows Status -26 with the full reason text, and that a good request then succeeds.